The main window keeps its own duplicate pointers to the status bar's tools: the sound switches, the About button, the function and method tuning buttons, and the progress bar. Every one of these also lives on the status bar. The two sets must be kept in step by hand, and the window's public surface carries things that are not its own. Other panels are already reached through their panel object. The status-bar tools should be reached the same way, through the status bar alone. The tests that press these buttons should still pass, and behaviour should not change.

Right now TMainForm::CreateStatusBar builds the StatusBar and then copies six of its members into same-named fields on the form: BitBtnSoundYes, BitBtnSoundNo, BitBtnAbout, BitBtnFun, BitBtnMet and ProgressBar1. The header comment says the tools are "reached under their own names too". These are only aliases. They point at the same widgets, so no behaviour depends on them beyond what code dereferences them. The cost is a second set of names, and nothing keeps those names in step with the status bar except the assignments in CreateStatusBar.

Other panels already work the other way. The test fixture holds accuracy, runButtons and contours as pointers to form->GboxMinAccuracy, form->PanelRunButtons and form->PanelContours, and tests reach a panel's controls through it. The status bar is the odd one out. I'll delete the six alias fields and their assignments, and update the comment to say the tools are reached through the status bar.

I could keep the aliases and just stop using them in tests. That leaves dead public state that invites drift. I could also keep them as accessors, but that is the same duplication in another form. Removing them outright makes the compiler find every remaining use, and that is what I want.

Anything inside the main window that still uses the bare names has to go through StatusBar1 instead. That covers button wiring, the Running-state checks, progress updates, and showing or hiding the sound buttons. The build will point at each one, but I still need to look at the rest of the window's sources for uses I haven't traced. The fixture needs the status-bar header included, a ui::StatusBar* statusBar member, and statusBar = form->StatusBar1 set next to the other panel pointers.

In the tuning tests, every WithDialog(form->BitBtnMet, ...) and WithDialog(form->BitBtnFun, ...) becomes statusBar->BitBtnMet or statusBar->BitBtnFun. The main-window tests change the same way: the disabled-About check and the sound-switch clicks and visibility checks. form->SoundOn() and form->Sounds() stay on the form, because those belong to the window, not to the bar.

The tests themselves should pin down that nothing moved in behaviour. That includes the dialog title and height per method, the two "There are not tunable parameters" infos, and parameter validation with the kBadParameter errors. It also includes Enter and Escape handling and the TRIDIA rows. The buttons must do nothing while State().Running is 1, and the sound toggle must swap the hidden Yes/No buttons. None of those expectations change. Only the path to the button does. If they all pass unchanged, the status bar's widgets are the very ones the window wires up, which is the real thing to confirm.